Decoding the texts of each EIT event (name, short text and the extended text assembled from its parts) runs the DVB text decoder twice per text: once only to count the output, then again to write it. EIT records arrive constantly, so this doubles the decoding work. Each text should be decoded in a single pass, with no loss of correctness: every extended part must still honour its own character table selector.

Right now decoded_copy calls DecodeDvbText with a null buffer to get the count, allocates count + 1, then decodes again. The extended text in ReceiveEit does the same across all parts: one loop counts, a second writes at an offset with count - written room. The only reason for the counting pass is to size the result exactly. But a source byte never decodes to more than one WCHAR, so the byte length is always enough room. I'll decode each part once into a scratch vector, growing it by the part's length, then shrink it to the written count, clamping a negative return to zero. copy_out then makes the exact-size zero-terminated array the event owns. For the extended text, I clear the scratch once and append every part, so each part is decoded on its own and keeps its own table selector. I'm making the scratch a member, m_DecodedText, rather than a local, so its capacity stays between records. It is used under the lock, so records don't each allocate for it. A null text or a length of zero or less appends nothing and gives an empty string, as the old code did. The headers probably need a look for vector and algorithm.

The test should deliver an EIT with a short event, two extended parts and a rating. The second part starts with its own selector byte, so the extended text must come out as the first part's plain text followed by U+4E2D. This shows the parts are joined in order and each is decoded with its own table.